Find in the viewer skips text inside tables. When a document contains a table, SearchText steps past the table item, so a word that appears only in a cell is never found, and find-next jumps straight from the text before the table to the text after it. TextOccurs gives the same wrong answer for text that lives only in a cell. Searching should look inside the cells where the table stands in the document, row by row in the downward direction and in reverse going upward. Whole-word, case and accent options must behave the same in cells. A match in a cell should be selected, painted, scrolled into view and used as the starting point for the next search.

Today SearchText walks the viewer's own items from a start position. It looks for the pattern in text items and matches a tab item only when the search text is a single tab. Every other item, tables included, is passed over, and a comment in the loop says cells are not laid out. TextOccurs loops over the same items the same way. TRVSearcher holds a reference to the viewer's TCustomRVData, and WholeWordAt calls IsDelimiter, which is tied to the viewer's items. So the searcher cannot look at a cell's items at all. A cell's data is a separate TCustomRVData that shares the style sheet, which means the per-style pattern forms the searcher caches stay valid across cells.

I'll change D into a pointer and add Use() so the same searcher can be pointed at a cell and then back at the viewer. The delimiter test needs a variant that takes the data as a parameter, IsDelimiterIn, and IsDelimiter becomes a wrapper around it. Keeping one searcher avoids rebuilding the folded pattern and the code-page forms for every cell.

For SearchText, I'll move the item walk into a recursive FindInDoc that works on a TCustomRVFormattedData. It searches text and tabs as before. When it reaches a table, it gets the table's layout through TableLayoutOf and visits the cells in the layout's order, last to first when searching upward, recursing into each cell with table search turned off (one level only). The check that a match can be selected, which skips matches made only of blanks that a wrap swallowed, has to run against the cell's draw list. That is why it uses ItemPosToDrawPosIn rather than the viewer-only ItemPosToDrawPos. The old outer retry loop becomes an inner loop: down continues from p+1, up from p+len-1. Cells that are empty or have no draw items are skipped. For TextOccurs, the layout isn't needed, so OccursIn goes through the stored cells, table->Cell(r,c), and resets the searcher to the parent data after each table.

Continuing from a match is the tricky part. A match in a cell cannot become the viewer's Selection, so it is stored as FCellSel: the table item, the cell index and the anchor and moving positions. ApplyCellSelection turns that into the cell's own draw selection, so the cell paints it. SearchText has to start from it. The start becomes the table item itself, with offset 0 going down and 1 going up, plus cellFrom and cellStart so the search resumes inside that cell at the moving end. Without the cell start, a table at the first position would be searched again from its first cell (its last, going up), since these offsets pass the offset rule used for tabs. When cellFrom is given, the search continues in the same cell and then moves to the following cells.

When a match falls in a cell, I clear the viewer's selection, set FCellSel and apply it. If applying fails, I give up and leave FCellSel empty. To scroll, I compute the match's document top from the table's draw item top, the cell's ContentTop and the cell draw item's Top, then call ScrollToDocRange. Elsewhere, Clear, FormatDocument and Reformat have to reset or reapply FCellSel. Copy also has to handle it, through CellSelTextW.

The tests should use text before a table, a 2×2 table with repeated words, and text after it. They should check the exact order of hits going down, including two hits in one cell, and the reverse order going up from the last hit. They should check that a failed step leaves the last match in place, that whole-word and match-case apply inside cells, and that a match in a cell clears the viewer's selection, is painted by the cell and is copied.